A few statements in the precedence-building code of the DIdoror planner are laid out differently from the rest of the source and would be rewritten by the project's formatter. Examples are the one-line `if` that adds a precedence after the latest writer, and the long `after_literals` and `add_step` statements in `build_plan`. These lines should be brought in line with the formatting style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In `add_precedences`, the `after_writer` lambda looks up the fluent in `earlier.latest_writer`. If it finds a writer, it calls `plan.add_precedence(earlier.steps[writer->second], step)`, all on one line together with the `if`, and that line runs past the column limit the formatter enforces. In `build_plan`, the `after_literals` condition, which combines a non-empty `literals_at_zero` with `first_to_touch`, and the `plan->add_step` call are wrapped by hand in a way the formatter would re-break differently. I reflow these statements the way the formatter wants. The `if` body goes on its own line. The `after_literals` initializer breaks after the `=` and puts each conjunct on its own line. The `add_step` call breaks after `auto step =` and packs its arguments into the remaining width.

This is purely whitespace. The conditions, the argument order (`plan_epsilon(env_.configuration)` or `rational(0)`, action, empty list, duration, `state_expression(*state, static_cast<int>(k))`, nullptr) and the control flow stay identical. I am not refactoring anything, for example pulling the epsilon choice into a variable, because that would mix a semantic edit into a style fix. No new test is needed. The existing planner tests should pass unchanged, and a formatter check over the file should report nothing.